Decoding short base64 text that holds whitespace or line breaks is slower than it should be. The decoder tries a strict pass that is bound to fail and only then falls back. Noisy input of ordinary sizes should go straight to the lenient path without paying for a wasted strict attempt.

Today `worth_strict_attempt` turns the strict attempt down if the text ends in noise. Texts of `EDGE_CHECK_THRESHOLD` bytes or more are also turned down by `has_edge_noise` over `EDGE_BYTES` at each end. A shorter text whose noise sits in the middle, such as spaced groups or wrapped lines that don't end in a line feed, passes these checks. It then gets a strict attempt that fails, and that costs about as much as the decode itself.

I'll probe a few fixed offsets where noise usually stands: 4, after the first four-character group, and 64 and 76, after a first line of those lengths. I'll return false if any of them is noise. Each probe is guarded by `position < text.size()`, so short texts are fine. This costs a few lookups and no scan, and it only skips an attempt. A false positive just means the lenient path decodes clean input, so results can't change. A test should check that spaced and 64/76-wrapped inputs without a trailing newline decode the same as before.